The message shown when a link is not a web address buries the outcome. "Not opened:" sits at the end of a long sentence, just before the list of addresses. Users should see first that nothing was opened and then why. The wording should read naturally when the addresses follow it.

IDS_NOT_WEB_ADDRESS is registered in RegisterStrings with the text "Only web addresses (http and https) are opened in the browser. Not opened:\n%s". The rule comes first, and the fact that the link was refused only shows at the very end, as a label for the %s that takes the addresses. I want to lead with "Not opened:" and follow it with the reason in the present tense: "Not opened: only web addresses (http and https) open in the browser." The newline and %s stay at the end, so the formatting call and the number of arguments do not change. Only the resource text changes, and the string ID stays the same.

The test helper NotOpened builds the expected box text, which begins with "Error: " and adds each address on its own line. It has to be updated to the new sentence, because the test compares the message exactly. That test should pin the full text, including the prefix and the one-address-per-line layout. Any translated copies of this resource probably need a look as well.